The history tab should read only the records it actually displays. When the tab opens with a long history, it should build the entries for the rows that are visible, plus a little margin. Scrolling to the end should build only the rows that are then visible. This keeps large histories quick to open, and it needs to be checked by a test so it does not silently regress.

The list model builds each entry lazily in AddHistoryListItem(row) and caches it in m_entries. In principle only rows the view asks for get read from the store. Nothing verifies that, though. If the view or a delegate started querying every row, for example for size hints, the whole history would be read and no test would notice. I want a counter that the test can observe. It goes up each time an entry is really built, not on a cache hit, and it resets in refresh() when the model resets. It is mutable because building happens in const accessors. It is exposed as a read-only entriesBuilt() next to waitForThumbnails().

The test writes 120 records and sizes the tab to 427×524. It shows the tab, refreshes, and checks that rowCount is 120 while fewer than 20 entries are built, and more than zero. The comment in the test puts rows at about 90 units each. After scrollToBottom, the count should stay under 40, and the last caption should start with /d/0119.bin. I zero-pad the .bin paths so the captions are predictable.